A refinement of a self-join can report its farthest window, the discord, only as a guess. That window's nearest-neighbour distance is an upper bound from the quick pass and the pieces walked so far, so nothing proves that no other window is farther. Users who want the top discord should not have to finish the whole refinement. They want a bounded call, also reachable from Python, that compares whole rows for the currently farthest windows. It should report whether the farthest window's distance is now exact and truly the farthest.

Today a refinement keeps four sides of best values per window: left_ and right_ from the walked pieces, and quick_left_ and quick_right_ from the quick pass. A window's current best is the better of the four, and every one of these values is exact for some pair. So a window's true nearest-neighbour distance can only be at or below what it shows. If the window that looks farthest has had its entire row compared, its value is exact. Every other window's true value is no worse than its shown value, which is no worse than this one. So that window is the real discord. The missing piece is a way to make a row whole and to remember that it is.

I add a settled_ byte vector, sized l on first use. Each round finds the farthest window, skipping missing and, when normalizing, constant windows. It takes the worst best value, the lowest index on a tie, and treats a window with no partner as farthest. If that window is settled, the answer is yes. If the row budget is spent, or no window qualifies, the answer is no. Otherwise I walk its full row in two parts. The later windows beyond the exclusion zone go into quick_left_/quick_right_. The earlier ones below the zone go in with sides swapped, so the fold lands on the correct side. Then the row is marked settled.

Putting these results in the quick sides rather than left_/right_ keeps the walked-pieces sides the whole join's bit for bit. That is because the quick values are dropped once every band is walked, so I charge the row's pairs to quick_pairs_. AB-joins, and series whose row count for the exclusion is zero, return false at once. The header comment, declaration and Python binding need updating too. Tests should pin that a true result matches a brute-force discord, that rows=0 only reports, and that the final profile is unchanged.